Cancelling a run has no effect while a local folder is being listed: the folder scan keeps walking every subfolder until it finishes, which can take a long time on large trees. A cancel request should stop the local listing promptly.

Today LocalFileProvider::ListFiles passes the root, filters, recursive flag and progress callback to ScanFolder, which builds a FolderWalk and calls Run. Run pops folders off a pending stack until it is empty and never looks at any cancel state. The listing options already carry a cancel pointer, options.cancel, which ListFiles ignores. So on a deep tree a user's cancel waits for the whole walk. The content-check code probably already polls a std::atomic<char> cancel flag, so I use the same type and pass options.cancel down through ScanFolder into FolderWalk.

I check the flag only in the loop condition, before the next folder is popped. The current folder always finishes, which keeps the code simple and keeps the files vector consistent. The cost is that one huge folder is not interrupted partway. The pointer may be null, and then the walk runs as before. A cancelled walk returns the files collected so far, and ListFiles then still reports "Found N files". Whether callers treat that partial list as a result still needs a look. A test should set the flag before the call and expect no folder to be read. It should also check that a null flag lists everything, as it does now.